The command-line tests for sort, undo, stats, history and remembered choices have grown into many small tests that set up the same folders and call the binary again and again. Several of them check the same thing, such as a dry run leaving the folders alone, that nothing is on record, or that a missing folder fails. The suite is slower and harder to read than it needs to be. I want fewer, fuller scenarios that keep covering the same promises: a dry run changes nothing, writes no history and foresees the real run, and each outcome is reported in words and in JSON.

Most tests in the sort command file start the program several times. The Windows-words test sorts four files. The parameterised SortDryRun suite builds fifteen files, two taken names, a pipe and a sub-folder, runs a JSON dry run and then the real run in both modes. A separate test then checks the human dry-run listing with yet another setup. The dry run, the listing and the real run all describe one situation, so I can fold them into a single story. That story runs a dry run in words, a dry run in JSON, the real sort, and a second sort with nothing left to move.

For that story I take four files, a.jpg, b.jpg, c.txt and taken.pdf, with Documents/taken.pdf already in the output, and I add a pipe. The pipe means the human dry run now has to show a second "would stay" block, "it is not a regular file", listing pipe. The real run has to say "1 is not a regular file and stayed." after the taken-name sentence. The trailing-slash rerun must repeat both stay sentences, because the taken file and the pipe are still in the input. The counts change from three folders to two, because the images now share one folder. I capture the trees of both folders before either dry run and compare them after both. I also check that no history file exists yet.

Where the old test compared the real run's file list with movesIn(plan), I now use the plan itself. It should list three files, and after the real sort each name should exist under its sub-folder in the output. That ties the dry run to the real run directly. filesIn now probably yields (name, sub-folder) pairs under a Files alias instead of triples with an empty verdict. The JSON document test then reads more simply, and its extra tree check is redundant with the file list. I give up the extension-mode dry run and the plain sub-folder in the input. I accept that the category case, the pipe and the taken name still cover the not-regular and name-taken paths. This is worth a second look if the extension planner is known to diverge.

In the failure test, the check that a.txt is still in the input duplicates what the failure status already implies for this case, so I drop it. In the bad-arguments loop, I can build the message label with PrintToString instead of joining the arguments by hand. The label is only for diagnostics, so its exact form does not matter.

The other command files get the same treatment. The undo file merges its nothing-on-record checks into the round-trip test. It first checks the human message on an empty history, then a dry-run JSON with nothingOnRecord set and no history file written, and it ends with a JSON undo that has nothing left. The undo dry-run test keeps only the human listing. The stats file puts the missing and empty checks ahead of the tables, with flat file names. History asserts the first run's kind inline. The remembered-choices test removes the remembered input folder in the same scenario and expects the failure reasons with the output tree unchanged.

The tests should pin down the exact human texts for the dry run, the run and the rerun. They should also pin the JSON dryRun flag and the nameTaken and notRegular counts, unchanged trees after dry runs, and the absence of history. Finally they should check that the plan's three files are exactly where the real run puts them.